A stage replayed in the same session can play out differently from its recording, because some unit state from earlier play survives into the new stage. A pilot's swing starts from whatever angle an earlier rival left behind, and dash marks keep their old fields. Every stage should begin from clean state so replays stay faithful.

PrepareStageUnits already clears knockbacks and segmented tails as whole records. Dash marks are different: only `life` is zeroed, so `worldX` and the other fields keep values from the last stage. For pilots, it calls ResetAllPilotRecords, but `swingBaseAngle` is meant to survive a pilot's own reset. That is fine within a stage. Across stages it means a replayed stage's rival swings from the angle of whichever rival flew before it. I can't zero it inside the pilot reset without breaking the within-stage behaviour. So I clear `swingBaseAngle` for every entry in `gPilots` just before ResetAllPilotRecords, which leaves that reset's contract alone. For dash marks I assign a fresh `DashMark{}`, the same whole-record pattern the tail comment already argues for.

The C random generator used for coin and shard angles also needs resetting at stage start. That happens elsewhere, in BeginStage. The unit-table test should set a stale `worldX` on one dash mark and a nonzero `swingBaseAngle` on a pilot, then expect both to be 0.0 after preparing stage 0.